In IncomingCallSettings::fill, the local pointer to the "SpecProg" settings row is called `spec`. The name says nothing about what the row chooses, so the RunSpecProg logic is hard to follow. It should read clearly, with behaviour left exactly as it is.

Right now fill() sets StartWith from DefaultAlarmIn against kLowestAlarmIn. It then fetches row("SpecProg") into `spec` and sets RunSpecProg to "1" when that row's option() accepts value("SpecProg"), and to "0" otherwise. "spec" only echoes the key and does not say what is being chosen. Since StartWith can be "module", the SpecProg row probably picks the first module an incoming call runs, so I am naming the pointer `firstModule`. I am renaming the local only. Renaming the "SpecProg" or "RunSpecProg" keys would break whatever reads those settings.

Nothing changes at runtime. The lookup, the null-unchecked dereference and the "1"/"0" strings all stay as they are, and E1Protocol handling is untouched. The bench helpers are being tidied alongside, but that work is separate. Existing tests of fill() should still pass unchanged. If a test is missing, one should pin down RunSpecProg for a value the row accepts and for one it rejects.